Loading a settings file currently reads whatever sits at the path. A FIFO hangs start-up while it waits for a writer, and a link to /dev/zero is read without end. Load should refuse anything that is not a regular file, and any oversized file, with a clear "Cannot read file" error.

Today TIniFile::Load only promises an EInOutError "Cannot open file ..." when the path cannot be read. The reader behind it probably opens and reads to the end with no check on what kind of file it is. A FIFO named Debug.ini blocks the open until a writer appears, and a symlink to /dev/zero never reaches an end. A directory fails in some unclear way. Settings files are a few lines long, so I cap them at 1 MiB and expose that cap as a constant in the header. Load can pass it to the new ReadRegularFile, and tests can build files right at the boundary. Stat-ing the path before opening it would leave a gap between the check and the open. So the reader opens once, non-blocking, and checks the open descriptor with fstat.

I document both error forms. "Cannot open file" is for open failures. "Cannot read file" is for a file that is not regular and for one that is too large. The header now needs cstddef for std::size_t. The ReadLogSettings comment should mention the same limits. A link to a regular file must still load. The test should pin these cases: a FIFO, a link to /dev/zero and a directory each raise "Not a regular file". A file one byte over the limit raises "File too large", and one of exactly the limit loads its key. Each case runs in a child process with a deadline and a memory bound, so a reader that blocks fails the row instead of hanging the test run.